When an add-in asks the test host for a cell note's text with a start position or length far larger than any note, such as 1e300, the number overflows when it is converted to a position. The host should instead treat such values as past the end of the note: return an empty string for a start beyond the text, and the rest of the text for an oversized length.

The xlfGetNote handling in the test host takes a start and a length as numbers and converts them to positions in the note text. With a value like 1e300, that conversion overflows and gives a garbage position instead of one past the text. I have to find where the conversion happens, probably a plain cast to an integer or size type, and clamp the double to the text length before casting. Clamping in double space keeps the cast defined. Checking bounds only after the cast would be too late.

The test writes "checked" into D3 with xlcNote, then pins down three cases. A start of 1e300 gives "". Start 2 with length 1e300 gives "hecked", so start is 1-based and the length stops at the end of the text. Start 3 with length 2 gives "ec", which checks that ordinary positions still work after the clamp. Whether negative or zero starts need the same care I should check in the same code.